Three test and benchmark sources each carry the same hand-written loopback TCP connect in their own ConnectTo helper, each calling raw socket, connect and close. I want the duplication gone so that all of them open the loopback connection to the scripted server the same way, from one shared place.

Today ConnectTo in this test file builds a sockaddr_in for INADDR_LOOPBACK itself. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and on failure closes the descriptor and returns -1. Two other test and benchmark files have an identical copy. Keeping three copies of POSIX socket code means any fix, or any portability change, has to be made three times. I'll have ConnectTo delegate to KestrunTS3A::Testing::System::ConnectLoopback from helper_system.h and cast the result to int. Callers still hand that int to the SSH front. I keep the ConnectTo wrapper rather than change every call site, so the callbacks that hand each channel to a scripted-server connection stay as they are. I still need to check that ConnectLoopback reports failure as -1 after the cast, because callers probably test for that.

The same swap goes into the two sibling files. In the benchmark I can drop the <netinet/in.h>, <sys/socket.h> and <unistd.h> includes. Here I need to check whether other code still uses those headers before removing anything. The existing SSH tests already exercise this path, so the bot still reaching the scripted server through the front is what they should keep pinning.